A context has an auto-escape switch but nothing equivalent for localization. Values written by {{ }} always come out unlocalized, so a caller cannot render a whole template with localized numbers, dates and times. I want a per-context switch for this, off by default, that copies and assignment carry over like the other settings.

Today a Context carries the scopes, autoEscape, mutating, the external media and the URL type. ContextPrivate::copyValuesFrom copies those and leaves out the render context and the localizer. Node::streamValueInContext writes a value by checking only autoEscape and the stream's escaping, so localized output only happens when something explicitly asks the localizer. Following the autoEscape pattern, I add a boolean to ContextPrivate that defaults to false, getter and setter methods, and a copy in copyValuesFrom. I also update that function's comment about how many fields it carries. In streamValueInContext, when the flag is on and AbstractLocalizer::isLocalizable accepts the input, I pass localizeValue's result back through the same function. That way the localized string gets escaped like any other string.

The context tests should check that the default is off, and that configure/verifyConfigured shows the flag set to true surviving whatever copy and assignment those helpers exercise.